When the program is installed (for example with cmake --install or from the package) and its bin folder happens to be writable, as under root or in a prefix the user owns, it writes its files next to the executable as a portable copy would. An installed copy should always keep its files in the per-user data folder.

Today programDirectoryFor looks only at whether the executable's folder exists and whether a file can be created there. If it can, that folder is used. Otherwise the program falls back to the AppDataLocation folder. Writability is a weak test for "portable": running as root, or unpacking the install into the user's own prefix, makes bin writable, so an installed copy fills bin with data. I want a layout test instead. A folder named "bin" whose sibling share/applications holds <name>.desktop is how the install and the package lay things out. A plain writable folder with no such entry stays portable. To check the name I need the program name, so programDirectoryFor takes it as a second parameter. It defaults to empty, and an empty name skips the install test, so existing callers and tests keep the old rule. programDirectory passes QCoreApplication::applicationName().

Edge cases: the path may end with a slash, so I clean it before comparing the folder name with "bin". Another program's .desktop file must not count. A non-bin folder that sits beside a matching entry is still portable. The tests should cover each of these cases, plus the empty-name case, which uses only writability. When a case counts as installed, the tests should check that the chosen folder is not bin and is not empty.